Today the program expects set.cv and cv.rtf in its own folder and datacv.db in whatever folder it was started from. That only suits a portable copy. An installed copy, with a read-only program folder, has nowhere to keep its data. The program should find its data either beside datacv.db (portable) or in the user's standard data folders, and set those up on the first start. If the database cannot be found or opened, it should say so and name the folder it looked in. File dialogs should still open where the user started the program. The window should also show the program's icon.

Right now ShellOptions's only paths are programDir and a databasePath of "datacv.db" relative to the current directory. MainWindow builds the settings and help paths by joining programDir with set.cv and cv.rtf, so all three files are tied to places an installed build cannot write to. The search itself belongs to data::locateData, which already knows the portable and XDG cases. What the shell needs is a step that calls it, turns its answer into options, and shows an error box when the data cannot be had. I will add that step here as locateProgramData returning an optional, with an empty result meaning the caller should quit.

I will make the data folder the current directory rather than rewrite every relative path. Stored picture paths like img\... and the db\ folder then keep working. The catch is that file dialogs would open in the data folder, so I record the original start folder through Messages::setStartFolder. settingsPath and helpPath go on ShellOptions and MainWindowOptions, and an empty value keeps the programDir fallback, which probably keeps existing callers working. Tests should check the error when setCurrent fails, the path overrides, and the icon and desktop name set in prepareApplication.